When a key is pressed outside the scratch pad and released after focus moves into it, the pad probably treats the release as an ordinary key-up. That can run the pad's key-up handling for a keystroke the pad never saw. Such releases should be reported as stray instead.

As I understand it, the pad forwards key down, character, the key's effect on the text, and key up to its KeyEventSink. Key up probably goes out for every release the widget gets, so a release whose press landed elsewhere (a drop-down, a dialog) still reaches ScratchPadKeyUp. That is where work such as the leading-zero fix hangs off. The pad has no memory of which keys it actually saw pressed, so it cannot tell these cases apart. I'll keep a set of the keys that are down, keyed by scan code, or by Qt key when a key has no scan code, so that different keys don't collide. A set rather than a counter means auto-repeated presses of one key leave a single entry. A release only counts as a normal key up if it erases an entry.

Everything else becomes a stray release sent to the sink. The sink interface needs that entry point, and MainWindowLogic implements strayKeyUp to only reset the vars drop-down tag. I still need to check whether keys held while focus leaves can stay in the set. A test should pin down two things: a press then release in the pad yields keyUp, and a release alone yields only the stray call.